When the statistics limits are wrong, the Statistics window can only say that the limits are wrong in general. The user has to guess which limit is at fault. The window should say whether the lower or the upper limit is not a number, or whether the lower limit is not below the upper one. The batch tool can keep its general message.

Today readStatisticsSettings passes one shared flag, wrongLimit, to readLimit for both the lower and the upper text. Afterwards the flag says only that something is bad. An order problem (lower not below upper) ends up in the same single SettingsProblem::Limits as a bad number. The detail is lost before any caller can use it. I give each limit its own flag, wrongLower and wrongUpper. I record the specific cause in a new limitProblem field on SettingsReading and still set problem to Limits, so callers that only check problem, such as the batch path, behave as before. Adding more SettingsProblem values instead would ripple into every switch on it.

The order of checks matters. If both limits are junk, the lower one is named first. The order comparison runs only when both limits parse and are present, since an empty limit means no limit. On the window side, a checkLimitsByName helper maps the new field to messages. Tests should pin down lower junk, upper junk, both junk (lower named), equal limits, and limits in the wrong order.